When a shared library that the program loads on Linux is truncated or built for another machine, the loader maps it anyway and the program crashes on first touch. Such a file should count as a library that did not load. This should hold for files in the program folder and for files in LD_LIBRARY_PATH folders.

Today QtLibraryLoader::load tries the program folder first and then hands the bare file name to QLibrary, which leaves the search to the system's loader. A local file goes straight to QLibrary with no look at its contents. If that file is a cut-off ELF object, the loader maps segments past the end of the file, and the first access to them kills the process. I want a check that runs before any file named by path reaches the loader. It reads the ELF header and requires this process's class and byte order, and its machine when /proc/self/exe can be read. It requires ET_DYN, a sane program header table inside the file, and loadable segments that lie within the file. The hook goes in tryLoad and fires only when the name contains a slash.

A bare name is still resolved by the system, so on Linux I also walk LD_LIBRARY_PATH myself. I take the first folder that holds the file and check that exact file, mirroring what the loader would pick. The usual system directories stay unchecked, and that is probably acceptable. Elsewhere the function returns true. Tests should cover a truncated copy of a real library, a non-ELF file, an ELF of the wrong class, and a shared object that passes. For each refusal they should confirm that the reason in why names the file.